The module simulators used by the upload tests can only inject a fault into the next few answers or into every answer. Real modules fail intermittently: every third answer comes late, or every fifth record is refused. Today the tests cannot set up that pattern, so the upload link's recovery under steady, spaced-out faults goes untested. The GPRS simulator also always knows the IMEI query, but older module firmware answers it with "ERROR". Tests need a way to make the simulated module behave like that old firmware, so they can check how the instrument copes.

Each fault in `ModuleFaults` is a plain int, and the simulator consumes it through a static `take(int&)`. That function returns false at 0, decrements a positive count, and leaves -1 alone so the fault always fires. That covers "the next n" and "every one", but it cannot express "every n-th". I could add a second int per fault for a period, but that doubles the fields, and every call site in `takeBytes` would then have to combine two counters. Instead, each fault becomes a small rate type (`FaultRate`, in its own header) that owns its counting, and the call sites become `faults_.silent.take()` and so on. The static helper then goes away.

Several things must behave exactly as before. The silent fault is still taken once per command. The refusal is still only taken for Record, ModuleTest and Frame, because `refusable && faults_.refuse.take()` short-circuits, so other commands do not use up the refuse count. The over-long, merged and late faults are only taken when there is a reply to change. For the every-n-th mode this order of taking decides which command gets hit, so it matters more now. Existing tests assign plain numbers, such as `silent.silent = 1`, so the new type probably has to accept an int. I still need to confirm that in its header.

For old firmware, I am adding a flag to `GprsModuleSimulator`, guarded by `m_` like `setImei` and `setSignal`. When the flag is false, `answer` returns "ERROR\r\n" instead of the +IMEI line. It defaults to true, so current tests are unaffected. Tests should pin down the every-n-th spacing of a fault, that a count of n still stops after n, that -1 still hits every answer, and that an unknown IMEI query gets exactly "ERROR\r\n".